Two end-to-end tests each carry their own copy of the class that starts the real program offscreen in a home folder of its own and kills it with SIGKILL. One is the test that kills a daily print mid-write. The other is the one-logger-per-data-folder test. The copies have already drifted apart, for example in how they kill. The launch should be defined once and shared. The print test must still run with no print server, so its page goes into a PDF.

In the print-kill test, the local Logger builds its own environment from the system one. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME, XDG_RUNTIME_DIR and TMPDIR at the home folder. It also sets CUPS_SERVER to a path that does not exist. It starts QUENOVARS_PATH with --offscreen and --data-dir. Its kill() does nothing if the process is not running, and the destructor calls kill(). The one-logger test has almost the same class, plus finished, running, pid, exitCode and err. The duplication is the problem, and the two already differ in small ways.

I am moving that fuller class into a shared LoggerProcess header, and the one-logger test uses it directly. The print test needs one thing the other does not: the CUPS_SERVER override. I am keeping a small Logger subclass in the print test that calls a setEnvironment(name, value) hook on the base. The other choice would be a constructor flag such as "no printer" on the base, but that puts a concern of one test into shared code. The base has to apply the environment before start, so setEnvironment must update the process environment it holds, not a copy that was already handed to QProcess. I need to check that.

The shared kill() must stay harmless when the program has already exited, because the destructor calls it after tests that let the logger finish. The print test's behaviour should stay the same: SIGKILL during the write leaves no empty PDF, and the next start prints the whole day. The one-logger test should keep its pid, err and exit-code checks unchanged.